When a word list repeats the same word many times, the repeated-word check reports every later copy as its own finding, so a list with one word given millions of times produces millions of entries. Its hash tables are also sized for every word in a part, even when nearly all of them are the same word. Instead, each repeated word should be reported once, with where it first and second appears and how many times the pool holds it. Memory should stay modest on such lists, since the checker already holds the whole pool.

Today `FindRepeatedWords` spreads the pool's words into 256 parts by the top `kPartBits` of their hash. `FindInPart` then runs an open-addressing table over each part. The table is sized up front to at least twice the part's length, and every slot holds a position + 1. Each time a word matches an earlier one, a `RepeatedWord` with the repeat's index and the first index is pushed. So the output grows with the number of copies, not with the number of words that repeat. The caller also gets `distinct` as the pool size minus the number of repeats. A part that holds one word a million times gets a table of more than two million slots for a single entry.

The fix I want is one `RepeatedWord` per kind of repeated word, carrying `first`, `second` and `times`. To do that, the table needs to remember, for each different word, where its entry in `repeats` is. So the slot becomes a small struct: `at`, the first position + 1, and `entry`, the entry index + 1, which stays 0 while the word has come only once. On the second coming I push `{first, second, 2}` and record `repeats.size()` as the entry. On later comings I increment `times`. Because `repeats` is shared across parts and only appended to, the stored index stays valid.

The table should grow with the number of different words rather than being sized to the part. I start at 16 slots and count the different words. Once `different * 2` exceeds the size, I rehash into a table twice as large, so the table is never more than half full. Rehashing needs only the stored position, because the hash is in `part[at - 1].hash`. One thing to watch is that the reference to the found slot dangles after regrowth. It must not be touched after `slots` is reassigned, and in this code it isn't.

The parts themselves also grow by doubling, which can take up to twice the room at the worst moment. The list checker is trying to avoid that elsewhere too. So I hash every word once to count each part's size, reserve exactly that, then hash again to fill the parts. That trades a second pass of hashing for memory, which seems right given the aim. A small `hashOf` lambda keeps the two passes consistent, so a word lands in the part that was counted for it.

`distinct` goes away from the signature, since the function no longer knows it as cheaply as before. A caller that still wants the count can derive it as the pool size minus the sum of `times - 1` over the results. The list checker's `findRepeatedWords` probably needs a look to use the new fields and to report once per word, and so does any other caller. The header comment and struct change along with this.

Tests should pin down several cases. A pool of one word given many times yields exactly one entry, with `first` and `second` being the first two indices and `times` equal to the count. Several words repeating in the same part each get their own entry with the right counts. A part with more than eight different words forces at least one regrowth without losing or merging words. Words whose hashes collide but whose text differs are not counted as repeats. A pool with no repeats returns an empty result.